The list box's view passes only its mouse clicks and moves to the window. Keys, wheel turns and focus changes go straight to the Qt view. A CListBox subclass that overrides OnKeyDown, OnMouseWheel or OnSetFocus never hears of them. It also cannot swallow a key by skipping the base call, the way it can with OnLButtonDown.

These should reach the window first, and exactly once, like the messages of any other hosted control. Default processing should then still hand them to the view. A wheel turn the list does not use should still reach the parent.

Today CListBox routes the view's mouse input its own way. The inner View overrides viewportEvent. Each press, release, double click or move becomes a QMouseEvent mapped into the window and sent to the CListBox, where CWnd turns it into a WM_ message. The default processing of that message, in DefWindowProc, goes through DeliverMouse. DeliverMouse rebuilds a Qt event from wParam and lParam and sends it to the viewport, with m_bDeliveringMouse set so viewportEvent does not offer it back. CListBox::event also checks that flag, so leftovers go to the parent and not back to the view. The view itself is sized on WM_SIZE, set as focus proxy and shown by hand.

Because this path knows only mouse buttons and moves, nothing else the view receives ever becomes a message. Key presses, wheel events and focus-in all go straight to the QListWidget. Extending the bespoke code to keys, wheel and focus would mean more translation tables, more reentrancy flags and another copy of logic CWnd already has.

The header already describes a general way to host a Qt widget: SetControl, whose filter offers the control's input, paint and focus events to the window first. I'd rather make the view the window's control. Then OfferMouse, DeliverMouse, the mouse tables, m_bDeliveringMouse, the mouse branch in event(), and the WM_MOUSEMOVE, WM_SIZE and WM_PAINT cases can all go. I still need to confirm that the hosted-control code sizes the control with the window and handles its painting, which I expect it does. WM_LBUTTONDOWN keeps its SetFocus and then falls to CWnd::DefWindowProc, which should hand the click back to the view. WM_LBUTTONDBLCLK does the same before sending LBN_DBLCLK.

A QListWidget gets its mouse and wheel input on its viewport, not on itself, so the hosted-control filter must also watch the viewport of any QAbstractScrollArea, with mouse tracking on. That raises a double-offer risk: what the viewport ignores, Qt passes on to the scroll area, and the filter would offer it to the window a second time. So the filter has to remember whether the event was offered on the viewport, and let it pass when it reaches the control. Non-input events such as paint and focus should still be taken only from the control itself. OfferInput has to dispatch with the actual receiver so coordinates are right.

Ordering matters in PreSubclassWindow. A focus proxy takes the focus policy its window is given, so I set the window's policy to NoFocus first and only then make the view its control. I guard SetControl with GetControl() == nullptr, probably so a second call to PreSubclassWindow does not rehost the view. The class comment in the header should say that keys, row mouse input and focus changes now come through as messages.

Tests should pin several things down:
- Giving the view focus calls OnSetFocus exactly once.
- With the key swallowed, a Down key counts one OnKeyDown and leaves the selection where it was. Without swallowing, it counts one more and moves the selection.
- A wheel turn on the viewport, sent spontaneously as the window system would, reaches the list's OnMouseWheel once. If it is unused, it still reaches the parent's OnMouseWheel.
- The existing mouse test still passes, including double clicks below the last item.